Start-up still routes the command-line link choice through a process-wide driver and shared bench state. It clears a global sweep table and marks a global GPIB link closed before opening the window. The main window should be handed the transport and read timeout the options name, so that nothing global has to be prepared at start-up.

Today runTessavox parses the command line, sets the command tail, and then calls installLink. That sets a global read timeout and a global driver. It then clears benchState.sweepTable and sets benchState.gpibLink.connected to 0 before calling buildMainWindow(nullptr). The window handler therefore reaches the instrument through that global state. The rest of the project is moving off it: driver choice is becoming makeTransport(options), and the main window handler will own an Analyzer built from a transport and a read limit. With those in place, installLink is gone and benchState is no longer the owner of the sweep table or the link.

So buildMainWindow takes the LinkOptions and passes makeTransport(link) and link.readTimeout to installMainWindowHandler. The bench_state include goes. The handler's own record should now start empty, which is probably why the sweep-table clearing can go, but I still need to confirm that. The header declaring buildMainWindow needs the new parameter, and any other caller of it needs a look. A test should pin down two things. Each reach (port, TCP, simulator, default) should yield the matching transport. The read timeout from the command line should reach the analyzer.